Loading a multi-configuration settings file for a kind-48 device does not reliably send the file's configuration. The configuration window writes whatever its controls currently show, and those controls still hold the device's values rather than the file's. As a result, file values such as power, nozzle size and post-valve delay may never reach the controller. After a confirmed load, the file's configuration should go to the device in the window's usual write order, before the level-sensor settings. The window should then show the device again and not be left marked as modified.

Today `TFormMain::WriteLoadedMultiSettings` copies the loaded record's fields with `keep()`, then calls `WindowServices.Kind48ConfigurationWrite`, then `keep()` again, and after that `DataManager->WriteLevelSensor37()`. The wiring for that service just calls `FrmMultiConfigurationTaronQV->BtBKnfWriteConfigurationClick(nullptr)`. That button handler probably builds its frames from the window's edits and combos. Nothing has pushed the loaded record into those controls, so the write sends the values the window already showed, which came from the device. The load only looks as if it worked.

My fix is to have the window show the record before it writes. The wiring will call `UpdateConfigurationTaronQVTabControls()` and then the same button handler, and it returns false when the window does not exist. A different approach would be a separate write path that encodes the record directly. I prefer to reuse the window's own write. It already knows the frame order, the block layout and the way temperature, rpm and cylinder count are derived, and a second encoder would drift from it. Because the service now does more than write, I am renaming it to `Kind48WriteLoadedConfiguration` and updating its comment in the services struct. The call in `WriteLoadedMultiSettings` changes to match, and the `keep()` calls around it stay where they are. I still need to check that `UpdateConfigurationTaronQVTabControls` reads from the record the load fills, and that it does not flag the window as modified in a way that survives the write.

The test should load a file containing InjHW, InjSW, Power, NozzleSize, T, RPM, PostValveDelay, ReserveType and PW0–PW3, through the MnIFileLoadCnf action with a stubbed file dialog. It should then check the captured frames. The first configuration frame and the 0x04 block must come before the level request, the 0x37 frame with 9, 8, 7, 6, 0. The block should carry 88, 0x30, 0xB0 and 63 at index 6. The single writes W(6,100), B(10,39) and W(10,65000) should also come before that level request.

On the simulated controller, Param16[6] should be 100, and payload 0xD8 should hold 39 at byte 16 and 63 at byte 1. Finally, the last frame should equal the last of the window's normal read frames, so that the window re-reads the device. The power edit should read "100", and `Modified()` should be false.